When rt6000-sim is started with --com N, it points SerialPorts\COMN in this user's settings at the simulator's pseudo-terminal. That entry is never undone. After the simulator exits, the setting still names a closed device, and the next start of the program tries to open a path that no longer exists. Any mapping the user had before is lost as well. The simulator should redirect the port only while it runs. On exit it should leave the setting exactly as it found it: the old value if there was one, otherwise no value at all.

Right now main() makes a temporary platform::os::Registry on "SerialPorts" once sim.start() has run and writes COM%1 with sim.devicePath(). It does this once and never cleans up. The pseudo-terminal only lives as long as the simulator, so when the process ends the stored path points at nothing. Whatever value was there before has already been overwritten.

I want the restore to be tied to scope rather than added as a line near the end of main, because there are several ways out: the normal loop exit after SIGINT or SIGTERM, and an exception that leaves the try block. A small non-copyable RAII class handles all of these. Its constructor checks valueExists for the name, and if the value exists it keeps the old string in a std::optional. Then it writes the device path. The destructor writes the saved string back, or calls deleteValue when there was nothing before, so an empty-but-present value and an absent value stay distinct. I hold it in a std::optional<PortMapping> that is emplaced only when com > 0. I declare it after sim, so it is destroyed first and the mapping disappears before the device does. The usage text should say the mapping lasts only "while it runs".

Edge cases: a SIGKILL or crash still leaves the entry behind, and that is acceptable. The handlers only set g_stop, so the destructor runs on ordinary unwinding. A test should check three things: an existing value is restored, a missing value is removed again, and the entry holds the device path while the simulator runs.